Only a dotted address that a dialog's file fills in can take its parts' values by the file-field rule today. Other control groups read from a file, whose fields come one per control, have no way to do the same. Each part should hold its own field, where a field the file leaves empty holds no value, and be drawn to match. Addresses must behave exactly as before.

Right now TakeFileField sets the address to the file's field. It then walks the address's control group, and for each bound control it stores HeldText::FromFile of that control's shown text and redraws it with DrawHeld. Last, it calls keepWhole on the group's key if there is one. That logic is tied to DottedAddress, since it reads the parts back from the boxes after address.set has split the field. A group that isn't an address has its fields already split, one per control, and it can't reuse this path.

I'll lift the per-control loop into a function that takes a ControlGroup and a vector of fields, pairing controls and fields by index and stopping at whichever is shorter. The keepWhole step moves in with it. TakeFileField then collects each control's shownText into a vector and hands it over, so address behaviour should stay the same. Another option is to have callers fake an address. I'm not doing that because the caller already holds split fields. The header needs a declaration with a comment.

Tests should pin down that an empty field holds no value and that a fields vector shorter than the controls leaves the extra controls untouched. They should also confirm that addresses still behave as before.